Every place that opens the dice table over its own folders (the program's alternate start-up, the test suite, the quick probe and the screenshot tool) repeats the same lines to set the "config" and "data" folders under one directory and sometimes a fixed seed. It is easy for one of them to drift and touch the user's real files. I want one shared way to say "keep everything under this folder". Also, the expression check repeats its reset steps for an empty box and for a typing mistake; I want one path.

Today four callers build a MesaOptions by hand, each joining "config" and "data" onto a directory and some also setting seed. I will give MesaOptions a static constructor that takes a folder and an optional seed, defaulting to none, and fills the two folders through QDir(folder).filePath. The callers then pass home.path() or m_dir->path(), which should resolve to the same paths as their filePath calls did. The test helper still sets recordPath afterwards, so the helper returns a plain value it can adjust. The header comment should say why it exists: a window for a test, probe or screenshot that leaves the user's own files alone.

In frmMesaDados::check the empty-text branch and the parse-error branch both cancel m_odds, track nullptr, clear lblChances and return; they differ only in the error position, text and visibility of lblErro. I will compute an optional parse result, empty when the trimmed text is empty, and a pointer to the DiceNotationError if there is one. From those, the error position is set to the error's position or 0, lblErro's text is set only when there is an error, and its visibility follows that pointer. A single "nothing to work out" branch then does the shared reset. Because the parsed value is now const, the expression is copied into the shared_ptr instead of moved; that is probably a small, acceptable cost.

The behaviour should be unchanged, so the existing tests are the main guard. A test should pin down that clearing the box after a mistake removes the error marker and hides lblErro, that a mistake after a valid expression clears lblChances and stops tracking, and that a valid expression still shows "calculando…".